Over the analysis grid, the hover panel and the guidance tips should behave predictably. The panel should sit beside the pointer and, near the window's right edge, open to its left so it stays in view. The screenshot run should picture the panel and both selection tips, so the documentation shows them.

The form already has a hover panel and guidance callouts, but the only related state I have is FCalloutCentred. The filling, sizing, placing and hiding of the panel are probably done inline in the grid's event handling, which makes the right-edge case hard to get right. I'll split that work into private helpers. BuildHintPanel fills the panel for a TCluster and sizes it, using AddHintLine for each name and value label pair. PlaceHintPanel takes the cell rectangle in viewport coordinates and the pointer position, and flips the panel to the left near the right edge. ForgetHintCell hides the panel once the cell under the pointer changes. ShowCallout shows a tip at a position within a given parent widget.

To test this, the screenshot scenes gain SnapHints. It rests the pointer on a pivot cell away from the centred start callout, waits past the one-second delay, and pictures the panel. It then does the same near the right edge. After that it moves onto sgInfo and makes six cell selections, picturing the filter tip after the third and the rates tip after the sixth. TfmTimeMoney gains ActivateCalculatedRates, probably so that the rates tip can open that dialog on the "Calculated rates" tab.